Right now only the dev service refuses deeply nested JSON. Other places take JSON from outside, such as the decoder for service replies and the conversion of parsed JSON into Value. These have no depth limit, so hostile input nested thousands of levels deep can exhaust the stack. Every JSON consumer should apply one shared nesting limit.

In this file, parseBoundedJSON checks its input against kMaxJSONNesting with a local jsonNestingWithin. That function walks the text, skips string contents and escapes, and counts open brackets and braces until one goes past the limit. Both the function and the 512 constant are declared in the dev service header, so other code can reach them only by including that header. The reply decoder and Value::fromJson still recurse without any bound. I am moving the scanner and the constant into a foundation header, JSONLimits.h. Then the app's decodeJSON can reject text before parsing it, and fromJsonOf can cut anything deeper than the limit to null. parseBoundedJSON keeps the same behaviour; it just uses the shared definitions in place of the local ones.

I need to remove the local definition here and the header declaration, or the code will fail to build. The header comment should now point at vx::kMaxJSONNesting. From the tests, the shared jsonNestingWithin probably takes a default limit, since it is called with a single argument. Tests should check a few things: brackets inside strings and after escaped quotes are not counted, and sibling arrays do not add depth. At the Value level, input exactly at the limit converts back to the same JSON, and 20,000 levels get cut at the limit with a null at the bottom. A 50,000-level reply should be refused with a printed message, while a 500-level reply is still accepted.